Every element type a program uses with the array node gets its own full copy of the array's logic: resetting, writing, copying, reading, its own prototype, its source and the class-wide reference count. That logic does not depend on the element type, yet it is all compiled again into each user binary. I want it built once in the library, with arrays behaving exactly as they do now. Also, when an array gets a new source for a different element type, the element kept for writing should be made again so that the new source fills a matching element.

Right now JsonSchemaArray<T> does everything in its template. The detail::ArrayClassOps it registers holds two function pointers, count and own, which each instantiation supplies. ElementSpares::WriteFromSource is given a fits test on every write, and ElementSpares::SetSource stores only the source, dropping the made element only when the source is cleared. Most of this work never uses T. Reset keeps the children as spares and then deletes them. Compile either writes the children or writes from the source. Format reads elements through the spares. Copying clones the owned prototype and the children. Reference counting works on an int and a mutex. T only matters for making the prototype, for checking that an element fits, and for wrapping the source.

So I'll add a non-template JsonSchemaArrayBase, derived from JsonSchemaList and exported from the library, and move that work into it. JsonSchemaArray<T> becomes a thin layer that supplies the prototype, type_info, its ArrayClassOps and its static counter. I could keep ArrayClassOps as two function pointers per class. But each pointer would still be a per-T thunk, and the counting logic would be repeated in every instantiation. Storing pointers to the class's _ref and lock and making count and own ordinary const members lets the library do the work once. It also lets the logic reach the base's private fields as a friend.

Moving fits from WriteFromSource to SetSource ties the check to the source that needs it. SetSource then drops the made element whenever the source is cleared or arrives with a different fits. Without that, an element made for one source's type could survive a switch to a source for another type and be static_cast wrongly. SourceCall<T> wraps the typed source, and its Fits does the dynamic_cast. WriteFromSource now skips the check when no fits is stored.

Counting needs care. _count is a CAS loop that adds step only while the value is at least least. _join increments without the lock unless the caller is offering or the count is below 1, and otherwise takes the lock. _leave returns no lock while the count stays at 1 or more after the decrement. For the last reference it takes the lock, decrements, and keeps the lock only if the count reached zero. ArrayClassOps::count follows the same rule: a decrement that would reach zero goes under the lock. Several edge cases matter. Reset on an array with no children, such as one written from a source, only clears _cleared and forgets the spares. Registration is guarded per class by a relaxed atomic flag, so a class registers at its first read, or more than once if first reads race. A disabled array reads and writes nothing. _owned starts as !counted, so only uncounted arrays read with their own prototype until _read_with replaces it.

The header gains the base class declaration, the SourceCall helper and the new ArrayClassOps layout. JsonSchemaArray<T> has to be reworked onto the base, and any other callers of SetSource and WriteFromSource need a look. The explicit instantiations at the end of this file stay, and they should now be small.

Tests should cover these points. Write and read arrays of several element types and check the output is unchanged. Copy an array with an owned prototype and check the prototype and children are cloned. Write from a source, then set a source of a different element type, and check the element is remade and filled correctly. Clear the source and check the array writes its children again. Increment and decrement the count from several threads and check it reaches zero exactly once, under the lock.